When a save fails after touching the file, the old bytes come back but the file keeps the new modification time. Only the file's owner can set that time back. Callers should learn when this happens, so they stop trusting the file's time as a sign nobody changed it. Separately, files written in place that report a bigger size than they hold, such as /sys attributes, need to be testable.

Today `Result` carries only a `Status` and `errorText`, and `writeInto` maps the status into the caller's own enum and copies the text. A failed in-place write can leave the old bytes whole while the file's time is already this save's. Callers probably compare times to spot outside edits, so they would take their own failed save for someone else's change. I add a `timeMoved` flag to `Result` and forward it through `writeInto`. Not every caller's result has such a field, so I guard the copy with `if constexpr (requires { result.timeMoved; })` and do not make all callers add one. The code that detects the moved time and sets the flag, and the callers that read it, still need a look.

For tests, system files report a size larger than what they hold; a /sys attribute reports 4096. I add a `Testing::givenSize` hook. When set, it changes the size the system gives for a file written in place, so a test can pin down that the write code copes with this. A test should also pin down that a failure which rolls the bytes back reports `timeMoved`, and that a successful save does not.